The grid extension has a company name and colour and a "cancelled" status, yet cells drawn in the grid ignore all of them. Records whose "Annullato" field is "S" should appear struck through, and cells in the "Societa" column matching the configured company should take its colour.

The header already declares `ContieneCampoAnnullato`, `Societa` and `SocietaColore`, but the grid's delegate only paints focus lines for the current row, so none of them affects rendering. I plan to give the extension a public per-cell styling hook that the delegate calls from `initStyleOption`, right after the base class fills the option. The alternative is extra painting inside `paint`, but adjusting the option lets Qt's own style handle strike-out and the background. The hook is also easy to test without any painting.

Whether the table has an "Annullato" field is probably constant for a dataset, so I resolve it lazily the first time it is needed. I cache the result in the tri-state `ContieneCampoAnnullato` and keep the field index in a new `fldAnnullato`. This avoids a name lookup for every cell. A private `IsAnnullato(row)` hides that logic. Edge cases: there may be no dataset or an invalid index. An empty `Societa` or an invalid colour means no background is set. The column match on "Societa" is case-insensitive. The header only needs forward declarations for the Qt types. A test should pin down strike-out only for "S", the company colour only in the Societa column, and `csFalso` for a table with no "Annullato" field.